A user's first settings file is created nearly empty: on first run only "Default_Instrument" and "Export_Sub_Items" are given values, and every other setting exists only as a default inside the program. To change anything, users have to know the exact setting names and guess sensible values. The first settings file should list every setting the program reads, each with a line saying what it does, at the value the program uses when the setting is missing. The file then works as something to edit, and opening the program with it unchanged behaves exactly as if it were absent.

Today the KelRegistry constructor asks the store to create the user key with create_key(kKelSettingsUser). When it reports Created, the constructor writes "Default_Instrument" = 1 and "Export_Sub_Items" = true into the cache and nothing else. Every other default lives as a bare literal inside its MpvRegistry getter: 8 for Polyphony, true for EnableTooltips, 8 for Responsiveness, true for Load_Dirty and Exit_Dirty, 240 for VSplitter, 0 for Default_Instrument, false for RestoreFactory. The store has no idea which settings exist or what their defaults are, so it has nothing to put in a new file.

The fix is to let the caller describe the settings the store should write when it creates the key. I'll give the constructor a trailing `fresh` template parameter and pass it to create_key. It defaults to empty, so existing callers keep compiling and behave as before. The store uses the template only when the key is made at that moment. An existing file is left untouched, and a store that cannot create the key still fails silently as before: reads fall back to their defaults and flush() fails.

The main risk is drift. The template's default text and the getter's fallback are two statements of the same fact. If someone changes one literal and not the other, the file would claim a value the program doesn't use, and merely keeping the file would change behaviour. So I'll lift every default into a named constant on MpvRegistry (kDefaultPolyphony and the rest) and have the getters use those constants. Whatever builds the template can then refer to the same names rather than copying numbers. Default_Instrument needs care. The missing-value default is 0, but a fresh key is deliberately given 1. Those are different facts, so they get separate constants, kDefaultDefaultInstrument and kFirstRunDefaultInstrument, and the constructor's first-run write uses the latter. Export_Sub_Items uses kDefaultExportSubItems for both its fallback and its first-run value. Settings with no default, such as the window position, presumably have to appear commented out rather than with an invented value.

While I'm here I'll move the maker folder name out of the two places that spell it. One is the "Kestrune" literal in applicationDataFolder; the other is the kMaker constant in the file settings store, used for both the user folder under the config directory and the machine folder under /etc/xdg. Both will read a single shared kMakerName from framework/product.h, so the settings folder and the application data folder cannot disagree. The store's local Load enum reads oddly next to a registry that also loads things, so I'll rename it to FileRead.

The interface change ripples outward. Every KelSettingsStore implementation has to accept the new create_key signature. The test SharedStore wrapper must forward the two-argument form and pull the base overload in with a using-declaration so one-argument calls still resolve. The header comment on the constructor should say what `fresh` does.

The test should pin down the promise itself. First, call every accessor with no registry installed to collect the true missing-value defaults. Then point XDG_CONFIG_HOME at a temporary folder, build the registry over a file store, and read the created file. For every entry in the product's settings template, the file should contain a line of the form name=default_text, prefixed with '#' when the default text is empty. Reading each accessor again should probably give the same values as before, apart from the deliberate first-run Default_Instrument, so that an untouched file changes nothing.